The benchmarks and tests each rebuild the program's run by hand: they search every square in their own loop and redirect std::cout to capture output. As a result they measure and check a copy of the run, not the run itself, and the copy can drift from the program without anyone noticing. I want the benchmarks to time the program's real search pass and its real run up to the key wait, with output sent to a stream the caller picks.

Right now BM_SearchPass calls a test-support helper, searchEverySquare, which loops row-major over the board calling search. BM_WholeRun swaps std::cout's buffer for an ostringstream's buffer. It then replays loadDictionary, randomize, print, the search and printWords. That is a second copy of main's sequence, and it can differ from main's. Board's print and printWords are also getting an ostream parameter, which defaults to std::cout, so I don't need to redirect cout anymore. The program's own pieces, searchPass and playOnce, come from Play.h. I'll call those and delete the helper, instead of keeping a test-only loop that happens to look like main's. The tests show that searchPass writes a single "\n" to its stream.

For the search benchmark I only care about the search's allocations. A std::ostream built on a null streambuf takes the output and does nothing with it, so the allocation counter sees no stream noise. An ostringstream would allocate as it grows, and those allocations would show up in allocations_per_grid. BM_WholeRun can keep its ostringstream sink and clear it each iteration. It no longer has to save and restore cout's buffer. The includes change to match: <ostream> replaces <iostream>, <string> goes, and Play.h comes in. The allocation test and the reference check need the same treatment. The reference check also has to allow for the leading newline from searchPass.